Several shape benchmarks each repeat the same code. Each one finds a column in recognize's CSV header and fails if it is missing. Each main also forces Qt's offscreen platform before building the application. Each argument parser handles the same shared options again. This code should live in one place so the benches cannot drift apart.

In this bench, Score holds its own lambda that looks up a header column with std::find. When the name is absent it calls Fail with "recognize's CSV has no column " plus the name. RecognizedRegions in the shared helpers has the same lambda word for word. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication. The other benches repeat that too. I am moving the lookup into one shared CsvColumn and keeping Score's lambda as a thin wrapper, so the call sites stay the same and the failure message is identical.

For the platform, a plain helper called at the top of main would still leave an ordering rule in every bench. So I put it in a private base class, TOffscreenUnlessNamed, listed before QGuiApplication inside TBenchApplication. The base-class order then guarantees the variable is set before Qt starts. The environment check still respects a QT_QPA_PLATFORM that is already set. A test should check that a missing column still fails with the same message, and that an explicitly named platform is left alone.